The command-line tool has several gaps that should be closed and pinned by tests. It drops the hard core-file limit to 0, so every program it starts loses the right to raise its own. A mistyped --store path should be refused by the reading commands, and nothing should be created. An empty file should be refused and left unchanged. An answer on input has no length bound; answers should be capped at 64 KiB. Stored texts with control characters are written raw to a terminal, where they can retitle or clear it. Ctrl+C at a hidden password prompt can leave echo off, and with --password-stdin at a terminal the password is echoed.

Today DisableCoreDumps sets both core limits to zero. The hard limit is inherited by anything the tool launches, such as a link opener or a browser, and such a program can never get it back. Only the soft limit needs to drop: PR_SET_DUMPABLE already blocks a core file even if the soft limit is raised again. So I read the current limits and lower only rlim_cur. The existing test only looked for "Max core file size        0                    0" in /proc/PID/limits, and it has to change with the code.

The obvious rewrite of that test misses a case. If the test's own soft limit is already 0, it cannot tell the tool lowering it from it being zero all along. The child therefore starts with the soft limit raised to the hard one. This probably runs in a hook that CliProcess calls before exec. A sanitizer build also lowers the soft limit on its own before main, so the hook appends disable_coredump=0 to ASAN_OPTIONS. Before exec, /proc shows the test process, not the tool. So the loop also waits until cmdline starts with KEYSTEAD_CLI, and a 30-second deadline replaces the fixed count of tries. I parse the soft and hard fields and compare them to "0" and the inherited hard limit, written as "unlimited" for RLIM_INFINITY.

For a missing store, the help will say the file must exist. Probably the opening code created the file or its folder on first use; that still needs a look. The test covers users, list, show and export against a path in a folder that does not exist. It expects status 1 and the message "The store file '…' does not exist". It also checks that neither the folder nor the export target appears. An empty file must fail with "is not a Keystead store; it was left unchanged" and keep size 0.

The old readLine read byte by byte with no bound. I fold it into one reader that throws KeysteadError "The answer to '…' is longer than 64 KiB". It throws when the line already holds kMaxLineBytes and another byte other than a newline arrives. So exactly 65536 bytes still pass, which the test shows by reaching "Your password is incorrect.", and 65537 are refused. With --password-stdin, askPassword now checks isatty and hides what is typed when stdin is a terminal. NoEcho restored the terminal only in a destructor, and that never runs when SIGINT ends the process. That is why echo could stay off. The replacement EchoOff probably has to restore it on the signal as well. The test types \x03 through a pseudo-terminal, expects termination by SIGINT, and then checks that echo is back.

For output, the commands take a CliOutput instead of a bare ostream and pass each stored text through shown(). At a terminal this turns control characters and invalid UTF-8 into \xNN escapes. Valid multi-byte text like "café" stays as it is, and a C1 control such as \xc2\x9b is escaped. Comments keep their line breaks, so on the pty screen they appear as \r\n. A tab becomes \x09. No raw ESC may reach the screen. Piped output must still carry every byte unchanged.

Beyond this file, I need a TerminalSession helper that drives the tool on a pty. It has to wait for text and for the echo state, type input, and report the final screen and exit status. The help text needs updating too, and RunShow now takes err explicitly instead of writing to std::cerr.